The file viewer dialog picks its default folder for Open and Save by calling the global `shell::Paths()` lookup. Nearby screens, such as the evidence files, the auth key dialog, the consent register and the main window, are moving to an explicitly supplied workspace. The viewer should do the same, so the folder it suggests comes from the caller. That keeps it consistent with those screens and lets tests control it.

Today `TfmFileView` takes only the `Ui`, the file, the read-only flag and a parent. When the user clicks Open, `BtnOpenClick` passes `shell::Paths().programDir` as the starting folder to `ChooseOpenFile`. When saving a file with no name, `BtnSaveClick` uses the same global as the suggested path. That hidden dependency is the one the surrounding screens are dropping: they now take a `const shell::Workspace&` and read `programDir` from it. I follow the same pattern. The constructor gets a `const shell::Workspace& ws` right after the `Ui`. The dialog holds it as a `m_ws` reference member, and both call sites read `m_ws.programDir`. The logic stays the same: Open still returns early when read-only or when the user won't discard, and Save still prefers `m_file` when it is set.

Holding a reference instead of a copy matches the other dialogs. It does mean the workspace must outlive the dialog, which is probably fine because these dialogs are modal and short-lived. The header only needs a forward declaration of `struct Workspace` in `shell`. Every place that constructs `TfmFileView` has to pass the workspace now, so I need to find them all. A test should build the dialog with a workspace whose `programDir` is a temporary folder and check that the Open and Save prompts start there.